Three places decide whether a typed or stored count is a whole number, and they disagree. The statistics grid has one check, the settings window and config load have another, and the split export converts the text its own way. A split-group text that the settings box would refuse, such as a fraction, can still give the export a row count instead of being refused. All three should follow one rule: ASCII digits only, nine at most, blanks around them allowed. The export should refuse exactly what the box and the settings load refuse.

Today `StatsGrid` has a file-local `wholeNumber` that matches `^\s*(\d{1,9})\s*$` and returns a qint64. `Settings::IsWholeNumber` matches `[0-9]{1,9}` with the same blank handling but returns only a bool. `SplitGroup` in the export settings does neither: it passes `box_SplitGroup` through `vb::CLng` and turns any exception into 0. So the box and the load code check the split group with one rule, while the export probably takes a fraction or a signed value and converts it to a count. The two regexes also differ in `\d` versus `[0-9]`. Whether that gives different results depends on the regex options, so I would rather not depend on it.

I'll put a single `WholeNumber` in the vb helpers that returns `std::optional<qint32>`. The optional tells callers that only need a yes/no whether the text passed, and it also carries the parsed value for the grid and the export. I'll use the explicit `[0-9]{1,9}`. Nine digits always fit in qint32, so using `toInt` instead of `toLongLong` loses nothing, and the grid's `int(*number)` casts stay valid. In `Load`, `isWholeNumber` and `setValue`, the grid then calls the shared helper, and the local copy and its QRegularExpression include go away. I'll drop `Settings::IsWholeNumber` and its declaration and point the box handler, `save_Config` and `ConfigLoad` at the helper. In `SplitGroup`, `value_or(0)` feeds the existing `size < 1` refusal, so that the try/catch and the `<exception>` include can be removed.

Tests should accept " 12 " and "999999999", and reject ten digits, "", "-3", "+3", "1.5", "1e3" and words. The export should refuse "2.5" and "0" with its message, and the grid should still put a refused Nb or Sequence name in the list it returns.